The event dispatch switch in Synth::pumpEvents spreads each trivial case over three lines. That makes a short dispatch table hard to scan and inconsistent with the compact single-line case style we want. Please tidy the formatting without changing behaviour.

Right now pumpEvents drains the sequencer with fetch and switches on event.type. NoteOn forwards the track, note and velocity bytes to trackNoteOn. NoteOff forwards the track and note to trackNoteOff. Param forwards to applyPatchParam. Tempo copies a float bpm out of event.data with memcpy and recomputes stepSamples through stepSamplesForTempo. Anything else is ignored. The simple cases each take a label line, a call line and a break line, so the mapping from event type to handler is buried in vertical noise.

I'll put the NoteOn, NoteOff and Param cases, and the default, each on one line with the call and break together. The Tempo case has its own braced scope for the local bpm and more than one statement, so it stays multi-line as it is. No semantics change: the same arguments and the same break after every case. Existing tests for note and tempo handling should still pass unchanged. The only real check is that every case still ends in a break, so none falls through.